When a saved window place lies off screen, the window is brought into view, and the old place should be kept until the user moves the window. Today the window manager often nudges a new window to fit its frame on the screen right after it shows. That nudge counts as a user move, so the remembered place is lost. The nudge should be ignored.

PlaceKeeper remembers where a brought-into-view window was put (placedX_/placedY_). While the frame still stands there, twipsToStore returns the old stored twips. Any move to another spot counts as the user's, and the window's own place is stored instead. The window manager fits the frame onto the screen just after showing, to a point such as 706,600 instead of 708,622. That adjustment no longer matches the placed point, so the old place is dropped. I can't just ignore moves for a fixed time, because the adjustment doesn't always come as a Move event. So I'll give PlaceKeeper a settled(x, y, normal) call. In normal state it takes the frame's position as the new placed point.

PlaceWatcher calls it once, through settle(). This happens a short while after the first Show, using a single-shot timer of kSettleMs. It also happens when twipsToStore is asked before that timer fires, which means twipsToStore can no longer be const. If the window isn't in normal state, settled leaves the placed point alone. The test should pin down three things. A settle to a nearby point still stores 30000,15000. A later real move stores the new place. Moves before the settle behave as before.